The MIDI screen is still a placeholder, and it needs a real panel for the MIDI chanter settings. That panel needs widgets the shared screen-widget helpers cannot build today. It needs text buttons that keep the look-and-feel's colours except, optionally, the "on" colour, and that may have no listener. It needs group boxes whose outline and title take a given colour. It also needs text editors bound to parameters. A text editor bound to a hidden parameter must stay hidden when its screen is shown, the same way labels and knobs already do.

Today the only text-button helper in ScreenWidgets takes a full ButtonColours and always sets button, text and text-off colours on the button. It sets the on colour only when colours.on holds a value. It also always calls addListener, whatever it is given. A panel that wants to leave the look-and-feel's colours alone, or has no listener, cannot use it cleanly. The group helper just builds a VornGroupComponent with a name and title and offers no way to colour it.

I'll add a second textButton overload that takes an optional on colour in place of ButtonColours. It creates the button and sets its text label. It adds the listener only when one is given and sets buttonOnColourId only when a colour is supplied. It binds to key when key is not empty. Then the existing ButtonColours overload becomes a thin wrapper: it calls the new overload with colours.on and an empty key, applies the button, text-on and text-off colours, and binds to key last. Binding after the colours keeps the old order of events for that overload, so existing callers should see no change. I prefer this to giving ButtonColours optional fields everywhere, because it keeps one construction path. The new overload goes in the header with a comment saying listener may be nullptr.

For group, I'll add an optional colour defaulting to empty. When it is present it sets both outlineColourId and textColourId. The default argument means current callers compile unchanged. Making the colour mandatory would force every existing screen to choose one.

The hidden-parameter check matters as well. hiddenByItsParameter covers labels and knobs, because they show whenever setVisible is called, while buttons and combo boxes apply the hidden flag themselves. A VornTextEditor probably behaves like a label here, so it needs its own branch that reads editor->getParameter(). This assumes VornTextEditor exposes getParameter the way the others do, which I still need to confirm. The comment should name text editors too. The main frame then constructs MidiChanterPanel for the midi screen in place of the placeholder.

Tests should check several things. The ButtonColours overload should still set all four colours and bind when key is given. The new overload should tolerate a null listener and leave buttonOnColourId untouched when no colour is supplied. group with a colour should set both outline and text colours, and group without one should leave them alone. A text editor bound to a hidden parameter should stay invisible after its screen is shown, and one bound to a visible parameter should appear.